The run timing report accounts for progress updates and the Summary page, but not for the time the window spends taking each batch of output lines and plot points. It cannot show whether output handling slows a run. Report that time too, plus how long the panes keep filling after the run ends.

Today ApplyRunOutput takes a shared RunBatch, appends its text to TTextEditor1 and handles the rest of the batch inside a try block. Nothing measures how long that takes. The RunTimes struct already has progressNs and summaryNs fields that are filled from clock_, so the output cost is the one part of a run that goes unreported. I add an outputNs field next to those and accumulate into it. Because the function has a try/catch and possibly early returns, I take the start time once from clock_.nsecsElapsed() and add the elapsed time in a qScopeGuard. That way every exit path is counted, including the error path where the text pane runs out of memory. Wrapping each return by hand would be fragile.

The benchmark's main then prints outputNs. The panes hold lines while they are off screen, so it also drains events until HeldLines() is zero on both editors and reports that idle fill time separately. A test should check that outputNs is nonzero after a run that produces output, and that it still grows when the append throws.